Some comment lines in this test file, and in a few related files, run past the line width the rest of the code keeps. The task is to rewrap them to that width so they read evenly and match their surroundings, without changing their wording.

The comment above SaveAsOntoAFolderOfTheNameLeavesTheFolderAsItIs has its first line, the one about "Regatta" typed where a folder "Regatta.tvd3" stands, running past the width the neighbouring lines keep. The comment over write_container_atomically and the header of the private X server test have the same problem. Nothing here is a bug in behaviour. It is only layout, and it makes the text harder to scan and stands out from the rest of the file.

I will rewrap each paragraph to the common width and keep every word and its order as it is. Reflowing the whole paragraph, not just cutting the one long line, avoids leaving a short orphan line behind. No code, test name or assertion changes, so no new test is needed. The check is simply that the build and the existing tests still pass and that the comments read the same as before.